Keyboard and screen-reader users get too little from the program's windows. Labels do not yet document access keys, some controls have no label to take a name from, and the progress bar has none. Windows can also open partly off their monitor's work area. Every control should have a name, keys should move to what they label, and windows should open fully on screen.

Today a ControlLayout label only names the control created after it. Nothing says that an "&" in the label's text is an access key that moves focus to that control. A control with no label has no way to get a name, and FormLayout's progressBar has none either. I'll add accessibleName to ControlLayout, an invisible name for unlabelled controls, and progressBarName to FormLayout. I prefer these to hidden label controls, which would add windows that clutter the tab order. The window binding then has to apply these names, which I still need to check there. The frames and the path's label should also get "&" keys.

Placement also needs to say the right thing. ScreenCenter centres on the monitor's work area, not the whole screen. Every placement is kept on that work area: nudged inward if it pokes out, or put at the top left if it is too big. That replaces OwnerCenter's narrower "never negative" rule. The tests, run with Wine's oleacc, should pin down that access keys are unique and that each control's accessible name is as expected.